The record-line reader lives in the editor, but the parsed record (header flag, matched kinds, keyword and value spans) is needed outside it, for example by code that searches stretch records. Each caller also fetches the record's text row separately. Make the parsed record a shared source-level facility that can hand back its own row, and keep the field-note tests passing on it.

Today the tests parse a document with read_record_lines into record_line values. They find the first non-header record and pass line_text(text, r->line) to field_note. Another file does the same pairing of record and row when it scans stretch records. The type sits under editor/record_lines.h, and code outside the editor that needs record spans has to reach into the editor to get them. I'm moving it to sources/record_places.h as record_place, read with read_record_places. I'm also giving it a row(text) accessor, so callers stop re-deriving the line through line_text and a separate line number. The alternative is to keep the old name and only move the header. That leaves every caller pairing line numbers with line_text itself, and the accessor removes that duplication.

In this test file the lambda switches to record_place and r->row(text). The end() fallback still returns an empty string. The second test only changes the read call and the element type. It still asserts three records and still takes line 1 through line_text, which I leave alone. field_note's declaration, numbers_of, and the other users need the same type swap. The tests should pin down that the notes are unchanged for the same records.